When the only stored message is the row kept by an untitled message window, the Open Message and Delete Message commands still think a message exists. They open the chooser, and it has nothing to pick, because the chooser leaves that row out. What should happen is the same as when no messages are stored at all: the user gets the "There are no messages available" prompt. More generally, each open or delete command should decide whether anything exists using the same idea of "a stored object" that the chooser uses, so the two never disagree.

Today chooseStored decides between opening the chooser and showing the "none" message box by calling CountObjectRows. It passes the table and name column held in each ObjectCommand entry. For lists, messages and plenvox groups, that counts rows whose name column is not Null. For delivery options, the name column is nullptr, so every Profile row counts. The comment there notes that the default set always opens the chooser. The chooser builds its list another way. In OpenDeleteChooser::setup, messages come from MessageStore().namedMessages(), which leaves out the row an untitled message window keeps. Every other kind comes from SortedObjectNames on the kind's table.

So the two disagree for messages. An untitled window's row has a non-Null MessageName that starts with the temporary prefix. CountObjectRows counts it, but the chooser doesn't offer it. With only that row stored, OpenMessage and DeleteMessage open a chooser with nothing in it. Delivery options have a smaller gap of the same kind. Counting all rows is not the same test as "the chooser has a name to show." Whether a Profile row with a Null name can exist probably still needs a look.

I could add a special case for messages in chooseStored, or teach CountObjectRows about the temporary prefix. Both would copy a rule that already lives in the chooser, and they would drift apart again. I'd rather take the name-building out of setup into a static OpenDeleteChooser::offeredNames(ObjectKind). setup will assign its result to m_names, and chooseStored will ask whether it is empty. That way the commands and the chooser share one definition.

Once that is done, ObjectCommand no longer needs its table and nameColumn fields. The initialisers get shorter, and the comment about delivery options counting by rows goes away. CountObjectRows has no caller left, so I'll delete it and its declaration. Then chooseStored no longer needs the systemstore include. I should check the rest of the project for other callers of CountObjectRows before deleting it. Building the full name list just to test for emptiness costs more than a COUNT query. Still, the lists are small, and the chooser builds the same list right after, so I accept that.

There is an edge case for delivery options. If there is a default profile, it has a name in the Profile table, so the chooser still opens, just as it does now. If every Profile row has a Null name, the command now says there is nothing to open instead of showing an empty chooser. That matches the point of the change. The none text and the title for each command stay as they are.

For tests, I want a command test that stores only a message whose name is the temporary prefix followed by "1". It should click OpenMessage and DeleteMessage and expect a Message prompt with each command's noneText. The existing test where a stored object opens the chooser should still pass for every kind. That confirms the emptiness check didn't break the normal path.